The compressor's round-trip tests for strings that cross the end of the LZH ring are heavier than they need to be. The string placed at the ring's end is only half zeros, so it only catches a ring copy that lags by a small amount. A separate ten-ring records case exists just to catch copies that lag further. I want one compact case that catches any lag the copy can have, and the redundant records case dropped, so the suite stays small and each case clearly says what it pins down.

Today `stringAcrossTheRingsEnd` builds five rings of random bytes. At the ring's last place in the fourth round, 59 + 3 × 4096, it writes a 59-byte head followed by a one. At `gap` bytes away it writes the same head followed by a zero. The head is 30 random bytes and then 29 zeros, which is what `kHead - kHead / 2` and `kHead / 2` give. The idea is that a coder whose duplicate of the ring's first 59 bytes is stale reads zeros there and confuses the two strings. With only 29 trailing zeros, though, the confusion only shows if the copy lags by no more than that. This is why `recordsEndingInZeroOrOne` exists: 700 records of 59 'a's and a random zero or one, meant to catch a longer lag wherever the ring's end falls.

I make the head a single letter, 'Z', followed by 58 zeros. A stale copy then reads zeros over almost the whole duplicated region, so a lag of any length up to the full 58 gives a false match and corrupts the round trip. That covers what the records case was added for, so I remove it and its `bothMethodsRoundTrip_data` row. The named constants `kHead` and `kRounds` only served the old arithmetic. I fold them into one `kAtRingsEnd` and write the lengths as the literal 60 and 58, keeping the same position, the same total of five rings and the same seed. I keep the letter in front because the head needs one non-zero byte. Without it, the head would be plain zeros and could match ordinary zero runs rather than the string across the end. The comment above the function has to say "a letter and 58 zeros".

The two rows with gaps of -1000 and 1000 stay, so both orders are still checked: the string met again before the ring's end and after it. Both modes run through `bothMethodsRoundTrip`. The test should pin down that a coder with a lagging copy of any length fails at least one of these rows.